When a whole-folder reduction is started from the keyboard, Reduce is disabled while it has the focus and the focus moves to the next control in the order, which is the title box. Anything typed during the pass then changes the title, and the reduced photos get saved under the wrong name. Keys pressed during or after a pass, however it was started, must never touch the title or the output names. A pass started from the keyboard should leave the focus on Stop. The window should also keep its own colours whatever the desktop's scheme, and be centred within the usable part of the screen rather than the whole screen.

Today Form1 does nothing special when a focused control becomes disabled, so Qt's default tab-order walk decides where the focus goes. Reduce is followed by the title box, Text1. So Tab to Reduce, Enter or Space, and the pass starts, disables Reduce, and drops the focus in Text1. After that every key the user types goes into the title. I want to intercept this at the form level by overriding focusNextPrevChild. Probably Qt reaches it through the focused widget's parents when that widget is disabled, which is worth checking. If the currently focused widget is disabled, I send the focus to a harmless control instead and return true. A normal Tab, where the focused widget is still enabled, falls through to the base implementation, so ordinary keyboard navigation stays as it is.

The harmless target is picked in order: CmdStopTimer, then File1, Dir1, Drive1. I take the first that is enabled and visible within the form. Stop comes first because it is what the user wants next during a pass. The lists come after it because a key there at most moves a selection. A text box is never a choice. If none qualifies I fall back to the base behaviour, not invent a target. I prefer this to reordering the tab chain. Moving Text1 away from Reduce would change normal Tab navigation, and it would still leave some other control exposed whenever Reduce is disabled for other reasons.

The disable only happens in some cases. If loading the first photo disabled Reduce, the focus has already moved to Stop. When it does not, Reduce still has the focus after a keyboard start, so I also connect a second slot to Cmdreduire's clicked signal, after Cmdreduire_Click. If the timer is running, Reduce has the focus, and Stop is enabled, that slot moves the focus to Stop. The hasFocus test tells keyboard from mouse starts. The intended behaviour is that Reduce only gets the focus from Tab, never from a click, and that needs checking against its focus policy. A mouse start then leaves the focus on the list the user clicked, which is harmless. The connection order matters, because the timer must already be active when the check runs.

Two smaller things go with this. The form sets designPalette() on itself before any control is created, so children inherit the designed colours and not the desktop scheme's. setBackColor takes the buttons' Base colour from the same palette, not from QApplication::palette(). centreOnScreen currently centres on the screen's full geometry, which ignores the taskbar. It will use the new mainWindowPlacement helper with the window size and the screen's availableGeometry, so that header has to be included.

The test should run a whole-folder pass started three ways: Enter, Space, and the mouse. It types a word as each photo is selected and between ticks, then presses a key after the pass. It then checks that the focus is on Stop after a keyboard start and not on Text1 once the pass starts, that the title still reads "Tasmira", and that the output folder holds exactly "Tasmira 1.jpg" through "Tasmira 8.jpg".